In the Browsehoz register, picking a new search mode in the SP_FIELD combo leaves the old text in the GLO:FILTER search box, so the next search runs against a stale value. Choosing a mode should clear the search value on screen. The VUDELIT marking combo should also show when it has focus by changing its icon from the plain OK_help.ICO to the focused krug_ch.gif. Both behaviours need test coverage.

Right now, after a user types a surname like "Иванов" into GLO:FILTER and then picks "По фамилии" in SP_FIELD, the global keeps the old text and the entry still shows it. The choice handler probably never resets GLO:FILTER and never redisplays the entry. I want the mode change to blank the global and refresh the control. A new mode means the user is starting a new search, so clearing at that point seems better than clearing at search time. The test should check both sides: glo::GLO_FILTER.blank() on the data side and expectValue("?GLO:FILTER", "") on the screen, because blanking the global without a redisplay would still leave stale text visible.

VUDELIT needs the same kind of state-to-display check. Its icon should be OK_help.ICO before focus and krug_ch.gif once focus("?VUDELIT") has run, so the test reads icon() before and after. The focus handling that swaps the icon probably still needs to be written or wired up. Separately, a screen test will press ?QUERY on Browsehoz and keep a picture of QueryForm, which adds coverage of the query window as its button opens it.